When a province is defended by a full field army together with its garrison, the defenders that the army has no room for stay out of the fight. They should all fight together. Because of that, a battle squad can now hold up to twice the usual squad limit. The battle window has to show such a squad's count in full, legible and clear of the hit-point icon beside it, and a test should prove this.

The defence now joins the army's squad and the garrison's squad of the same slot for the battle, marking the count as a tally, and gives back what lies beyond the squad limit afterwards. So a battle squad can now reach kMaxBattleSquadUnits, twice kMaxSquadUnits. The battle window's squad label, LblSquad, was probably sized for counts up to the ordinary limit. I need to check that the widest count still fits inside the label's client rect and that the label stops before IcoHP starts. If it doesn't, I'll widen the label or shift the layout wherever the window's controls are defined, which is probably outside this test file.

For the test, I build a squad with AddUnits at kMaxBattleSquadUnits. Then I call MarkTally and set the count directly, the same way the placement test does, since a plain army squad would otherwise hold at most kMaxSquadUnits. I show it with ShowSquadInfo. The test pins three things. The label text equals the decimal number exactly, so nothing is truncated or abbreviated. The measured text width with the label's caption font is no more than the client width. And the label's right edge is strictly left of IcoHP's left edge. To reach Text() and Caption() I cast the control to CLabel, which means including ui/label.h.